The help benchmark only measures the plain case: F1 opens an 8 MB manual and we time the longest gap between the board's refresh ticks, plus how long the manual takes to show and to be fully laid out. Operators often jump to the end at once, with Ctrl+End or by dragging the scroll bar to the bottom. That could force the whole layout in one go and freeze the board's clock. The benchmark should cover those two cases as well. When a gap is too long, it should also name the single piece of work on the board's thread that took longest, so the cause can be found.

Today the benchmark shows the board, and after 500 ms it starts a clock, sends F1 through AllKeyCode(112) and gets the window from frmHelp::showHelp(). When loaded fires it polls the document's HelpLayoutPacer every 100 ms until isComplete(). It then waits one more tick and quits the application's loop. It reports the longest gap between tmrClock1 timeouts against "<= 50 ms", and the times to shown and to laid out. It is a single run, and quitting the application ends everything, so a second scenario can't simply follow it.

I want three runs on the same board: plain F1, Ctrl+End as soon as the manual shows, and the scroll bar dragged to the bottom as it shows. The help window now follows the end while layout goes on, and it lets the pacer avoid the time just before a tick. A jump to the end is exactly where a QTextEdit might lay out everything to reach the bottom. So I'll move the whole measurement into one function, openHelp. It takes a label for the gap line and an optional callback that acts on the window when loaded fires. Each run gets its own QEventLoop instead of app.exec(), because quitting the application's loop closes the board. At the end of each run I close the window and flush DeferredDelete, so the next F1 builds a fresh window and loads the file again. The window is held in a QPointer, so a window already gone is not touched. I'll delete the poll timer with deleteLater rather than just stopping it, so the runs don't leave timers parented to the board. The tick connection is disconnected after each run.

A long gap alone doesn't say what caused it, so I'll replace QApplication with a small subclass that overrides notify. It times each event while a watching flag is set, keeps the longest, and records the receiver's class name and event type number. A depth counter makes it time only the outermost dispatch, since nested notify calls happen inside the work that is already being timed. The flag goes on just before F1 and off after the loop, so the board's startup and the gaps between runs don't count. The report for each run then gives the gap, and indented under it the time to shown, the time to laid out, and the longest single piece of work with its name.

For Ctrl+End I'll send a real QKeyEvent to help->box(), so it goes through the window's event filter as a keypress would. For the drag I'll put the slider down, set its position to the maximum, and release it, roughly what a mouse drag does. Whether that reaches the window's follow-the-end logic or just leaves the view where it is taken doesn't matter here. What matters is that neither case makes the layout finish in one go.

Edge cases: the window may not be created by the F1 key itself. showHelp() with no argument probably returns the window the board's key handler already opened with the board as its source, and that matters because the refresh timer is found from the source. I should check this before trusting the numbers. The help file is written once and removed only after all three runs.

The unit tests on the help window pin down the behaviour itself: the view sits at the maximum while layout is incomplete, a page down or SliderToMaximum doesn't complete it at once, the last line ends in view, and ticks keep coming. The benchmark is there to measure, and the "<= 50 ms" limit on each gap line is the thing to watch.